Today a master-table row in the conversion list runs its section whenever its copy is complete. Nothing records that it started or finished, so a row left half done by an error or a stop goes unnoticed. The next run can start other rows on top of it. Each row's start and end should be recorded, and no row should start while another is unfinished, so every row converts exactly once.

In ConverteBancosCaixasPagaComo the dispatch lambda picks ConverteBancos, ConverteCaixas or ConvertePagaComo by ctx.Tabela. It then calls the section only if ExigeCopiaCompleta(ctx.staging, ctx.Tabela) holds. ConverteTabela has the same guard inline in its own dispatch loop. Adding start/finish tracking to both would mean writing the same sequence twice, and it could drift apart. So I'm putting the whole row protocol in one helper next to ExecutaFrameMestre, called ExecutaLinhaMestre.

The helper checks the complete copy first, then prepares the LinhasPorConverter table. It refuses the row if another row is unfinished, records the start, registers the conversion, runs the section, and records the end. Because the end is written only after the section returns, an error leaves the row unfinished. Both callers then pass just ctx and the section, and this file no longer needs the CopiaStaging include.

A test should pin down two things. An unfinished row runs first when it is ticked together with others. It runs again in its place only if it is still unfinished or a row above it asks for it again.